The program's start-up sequence (registering classes, creating the application objects, setting the form-resource and scaling options, initialising and creating the main form) is copied by hand into several test harnesses. The copies can drift from what the real program does, so tests may start the program differently from how it really starts. Tests should start it exactly as the program does.

Today RunJob in this harness repeats the program's start-up step by step. It calls RegisterSceneClasses and RegisterDialogClasses, then CreateApplicationObjects. It sets RequireDerivedFormResource and Application->Scaled, then calls Application->Initialize and CreateForm(Form1). The UpdateJobTest and Win32Program fixtures hold the same sequence. RunProgram itself does it through a file-local RegisterClasses plus inline calls. I'll make the program file own this sequence in two public steps. InitializeUnits covers unit initialisation: class registration and the application objects. CreateMainWindow covers the options, Initialize and CreateForm. A program header declares them. The split matters because RunProgram keeps CreateMainWindow inside its try block while unit initialisation stays outside. One combined function would lose that boundary.

This harness needs the program header included and both calls in place of the copy. The resource and widget-set scopes still come first. The label text and the click that follow stay the same. A test should show that Form1 exists after start-up and that the job still writes the expected last log line.